A batch that is fully processed is stored and kept, but it never gets a name from its developed pictures. The recent-batches list is also never filled at launch or after a batch is stored. A finished batch should be named and saved with that name, and it should show up among recent batches.

Today `jobSettled` marks the item dirty and saves. Nothing names the batch afterwards. At `launch` there is only a comment saying that recent-batch listing and the library sweep will join later. I plan to trigger naming from `jobSettled` through a `nameBatchIfReady` step. It waits until nothing is in flight and does not replace a better name that already stands. `naming()` lets callers see that the work is still pending. The inputs are handed to an async `nameBatch` together with the batch id and generation. That way, a batch that is replaced before naming finishes probably does not get the stale name. `refreshRecent` is spawned at launch, in `ensureBatchStored` and in `newBatch`, and `launch` also calls the library sweep.

The road test already covers a batch of three being processed and kept. I will extend it. It should wait until naming is done and no tasks are running, then drain the library. Then it reads `batch.json` from the batch folder and checks that the saved `name` equals the model's batch name. Last, it checks that `recent()` is not empty.